When a borehole is saved from the document window, a file that another program changes late in the save gets written over without a word. This happens if the change comes while the format's options page is open, or just as the new file is about to take the old one's place. The check for a changed file should be the save's last step. For the pane's own file, the user is asked, and the file is written over only on Yes, after checking it once more. A file the pane did not read is refused with an error. Prolog 4 files must behave the same.

Today a save compares the file at the name with what the pane read, but it does this before the format's page opens. The existing test for a changed file covers only that point. Anything written to the file after that comparison is silently replaced. The lower layer can already do a last-moment check: `OptionsData::replaces` is a `FileIdentity` that `writeBoreholeFile` holds against the file right before replacing it. However, its own comment says it is empty for every save except repair. Repair also takes its identity separately, with `file_identity` before the read, rather than from what the reader actually opened.

I don't want to add a second early comparison after the page closes, because that would still leave a gap before the replace. I also can't hand the write a plain identity: the GUI needs to ask the user and, on Yes, accept a file that differs. So `replaces` becomes an `ORBAX_Platform::ReplaceCheck`, a predicate that is given what is at the name and may refuse it. A new `fileRead` field holds the identity the readers record when they open the file. The document save can then pass a check that asks about the pane's own file, and repair passes a lambda that requires `read.exists` and equality, so a file that cannot be examined counts as changed. The `writeBoreholeFile` comment and signature change to match. While I'm in repair, refusing Prolog 4 belongs at parse time with message 21006 and the usage, not as an internal error later. That also drops the damaged-file repair expectation in the holdex tests.

Edge cases: the Save As target may be a file the pane never read, which should be refused rather than asked about. The check may fire while the page is open or only at the replace itself. On Yes, the predicate runs again, so a second change made in the meantime is not lost. On No, the pane must stay modified and the other program's file must stay intact.

The test should cover a few things. First, writing "theirs" from inside the format page for both the pane's own file and a file elsewhere: only one question is shown, naming the left pane's file, the answer No leaves code 23 and a modified pane, and the other file is refused with "was changed by another program while it was being saved". Second, for a Prolog 4 file, using a hook that runs at the replace check and writes only on the first call, answering Yes should show the right-borehole question, run the check exactly twice, replace the file, and leave the pane clean.